The ledger grid's keyboard and cell behaviour lives only in the window code. A headless driver cannot reproduce what happens when a user types into a cell, presses Enter, Tab or arrow keys, adds a line, or picks a date. The session should own these rules so the window and a command-line script runner share one implementation, and user-level interactions can be replayed and tested without a GUI.

At present the session exposes commands through execute and isChecked, plus the date picker state. It has no say in how ledger keys move the cursor, what happens when a cell becomes current, or when typed text changes a cell. A script runner that drives the same commands the window uses needs those rules on the session itself. I will describe keys with a small enumeration that covers only what the grid sees after the cell editor has done its part, meaning the commit on Enter and Tab. The answer is a KeyOutcome: whether the key was consumed, and the row and column of the current cell afterwards. Returning a value is better than letting the session move the grid, because the window and the runner each place their own cursor. I also need cellEntered for the selection rules, cellEdited for the set-edit-text event, addLine (false at the row limit), pickDate for the picker's result on the current row's date cell, and currentPage for the "Page:" display.

Amount cells need to remember state across edits, so the session will hold an AmountEditTracker next to the column rules. It probably needs resetting when a book is opened. The window's handlers still need a look so they can forward to these calls and not keep their own copies. Tests should pin down the final row and column for Enter, Tab and their shifted forms, addLine failing at the limit, and pickDate writing the date into the current row.